Dashcam recordings named with a camera letter (F front, R rear, I inside), such as "2024_0516_101500_000101F.MP4" or "PARK_…_F.ts", are not grouped with their other channels when gathering a recording's files. Only the fixed ending table is recognised. These camera-letter families should be matched too, so multi-channel drives from such cameras stay together.

Today recordingChannels walks ChannelPatternTable and takes the first row whose own ending closes the file name. If that row's channel is not 1, it rejects the file as not a front channel. Otherwise it cuts off the ending and looks in the same folder for the stem plus each of the row's two partner endings. Names that only differ by a camera letter match no row, so the front file stands alone. LuFileInfoModel has its own private matchChannelPattern over the same table. Rather than grow that table with every letter and extension combination, I am moving both callers to a shared channelEndingsOf in channelnames.h. It returns the channel, the own ending as a QString, and the partners.

Here the loop goes, and the stem length comes from endings.own.size() in place of qstrlen. The non-front rejection and the existence check on each partner path stay as they are. The getBackPath caller has to do its timestamp spread only for table matches, since camera-letter partners differ only in the letter. Tests should cover a front "F" name that finds its R and I files, a rear "R" name that gets the error, and names that must not match: a lower-case letter, an .MKV extension, or a word like "TOUR".